The layout linter can only check a layout that is already stored inside the skin archive, found by its name. Tools that hold a layout in memory, such as an editor buffer or a file not yet packed into the skin, have no way to lint it. They would first have to rebuild the archive with it. I want a way to lint raw layout bytes against a given skin. Findings should be reported under a file name the caller chooses. Pictures should still be checked against that skin. Results should be the same as when the layout is linted as a member.

Right now `LintLayout` takes the skin and a name as a `std::u16string_view`. It looks the layout up among the archive's members. When it finds one, it goes through `LintMember` with the index and fills a `findings` vector that it returns. The real work is done by `LayoutLinter`, which is built from the skin, a file label and the findings vector, and whose `Run` takes the layout as a `std::vector<uint8_t>`. Everything inside the linter already works on bytes. The only thing that ties it to an archive member is the entry point.

So the need is just a second public entry point that skips the lookup. I'll add `LintLayoutBytes(skin, file, bytes)`. It makes its own findings vector, runs `LayoutLinter(skin, file, findings).Run(bytes)`, and returns the vector. I could instead widen `LintLayout` with an optional bytes argument, or make callers fake a member by writing a new zip. Neither is good. The first muddles a function whose meaning is "lint this member". The second is what callers are stuck doing today, and it is exactly the cost I want to remove. A separate function keeps both paths on the same `LayoutLinter` code, so the rules cannot drift apart.

The skin is still passed in, and it matters. Checks like `CheckImageInSkin` call `lint.Skin().Find` to report a picture "which the skin lacks", and they only make sense against a real archive. The `file` string is only a label that goes in front of each line number in a finding. It does not need to be a member of the skin, and the linter should not try to open it. I still need to check whether anything in `Run` or `CheckFloatingControls` looks the file up in the skin by that label. If something does, a name that is not in the archive has to behave gracefully. Empty or malformed bytes should go through whatever parse error path `Run` already has for members. That also still needs a look, so that the new entry point cannot assert or crash on them.

While I'm in the file, I'll also reflow a handful of long lines so they fit the column limit: the `0x` prefix test in `IsColor`, the tolerated window attribute loop, the floating control bounds test in `MatchControl`, and two `Report` calls. This is formatting only. The conditions and message texts stay as they are. The test file gets the same reflow of its case table.

The header has to declare the new function next to `LintLayout`. Any command line or editor integration that wants in-memory linting can then call it. Existing callers of `LintLayout` are untouched.

The tests should pin down a few things. Linting bytes should give findings identical to linting the same text as an archive member, including the `w.xml:2:` style prefix built from the label passed in. A picture named in the bytes but absent from the skin should still be reported with "which the skin lacks". A label that names no member should work without error. Reusing a few cases from the existing `ReportsEachMistakeAtItsLine` table through the bytes path would cover this cheaply.